When a run finishes, the only record of how each file went is the log text and a bare result (corrected, refused, failed, cancelled). Nothing structured says, per file, how many points were corrected, how many were left, or why a file failed. A caller that wants to show or check a run's summary has to pick these facts out of log lines. Each file's own facts, as its corrector notes them, should reach the run's thread. That includes the reason when the file's copy could not be written. A summary can then total and report them reliably.

Today a worker hands the board a result, a FileLog and its finished copy through finishFile. The board keeps these in the file's State until the file is final. The run's thread then moves out index, result and log through takeOutcome. When the committer cannot flush or place a copy, writeFailedLocked sets the result to Failed and appends "<output path> 書き込み失敗" to the log, so that reason exists only as text. What the corrector learns about a file, such as its points, has no path to the run's thread at all.

I want a per-file FileOutcome to travel beside the log. finishFile takes it as a parameter and State holds it. The struct the run's thread receives carries it too. The name Outcome now clashes with the new type, so I rename that struct to FinalFile and takeOutcome to takeFinalFile. I could have kept passing facts through the log and parsed them later, but that ties the summary to message wording. It is better for the corrector to fill a value and for the board simply to carry it. In writeFailedLocked I build the failure text once with formatText, store it as the outcome's reason, and log that same string through "%s". The log line stays as it was and the reason matches it exactly.

The outcome has to follow the log's lifetime everywhere. When a file finishes past the cut of a cancelled run and its copy is discarded, the log is cleared, so the outcome must be reset too. The same goes for dropLocked. After takeFinalFile moves the outcome out, I reset the state's outcome so nothing lingers. Elsewhere, the board's header needs the new include and the renamed struct and method. The run driver has to pass outcomes through and collect them into its summary, so I need to look at that side. Every existing finishFile caller, tests included, gains an outcome argument.

The tests should pin down that an outcome handed to finishFile comes back unchanged from takeFinalFile. Giving each file distinct points, say 100 plus its index, does that. Callers that pass a default FileOutcome must still see their results and logs as before. A further check worth adding is that a failed place leaves the reason equal to the appended log line.